recordings.csv should name the source by one stable path, however it was typed. Today a source given as a relative path with "." or ".." segments, or through a symbolic link, is written as the raw absolute path. The same device can therefore show up under different names, which makes it hard to find again and hard to compare between runs.

Right now SaveFound turns options.source into an absolute path with std::filesystem::absolute and falls back to the path as typed on error. That path keeps ".." segments and symbolic links, so "./src/../src/link.img" comes out with all that noise. The CLI is also the only caller that does this. A direct SaveRecordings caller writes job_.source into the manifest exactly as given. So I want the naming to live in the Saver. SaveFound will pass options.source through unchanged, and I can drop the <filesystem> include.

I'll add a platform helper, CanonicalSourcePath. On POSIX it makes the path absolute, then applies weakly_canonical, with lexical normalisation as a fallback. On Windows it uses GetFullPathNameW, skips device-prefixed paths, and returns the path as given on any failure. The Saver computes this once into source_path_ and uses it in ManifestLine. A test should chdir, save through a relative ".."-laden symlink, and check that the csv row quotes fs::canonical of the source.